Two end-to-end test sources each define their own random draw helper for generating networks, and the copies have drifted: one has chance and shuffle, the other does not. Both suites should share a single helper, so that generated networks come from one definition and stay reproducible across standard libraries.

Today one test file defines Draw with real, below, chance and shuffle, and the comment there explains why: real maps the engine's bits by hand and below takes a plain modulo, so the draws don't depend on a library's distribution classes. The other file copies only real and below. If someone fixes or tunes one copy, the two suites quietly start drawing differently. The shared header already holds the Net and Pipe types and the real_text formatting in tessaro::e2e, so the helper belongs there too. I am moving the fuller version there, and each file gets a using-declaration. That way their bodies keep calling Draw unchanged.

The header now needs <cstdint>, <random> and <utility> for uint64_t, mt19937_64 and std::swap. The functions are defined inside the struct, so they are implicitly inline and both files can include them. The arithmetic stays the same, so the same seed still gives the same networks. A test should pin down that a fixed seed yields a fixed first few values from real, below and shuffle.